Tests and benchmarks each make their own throwaway signing key that stands in for the vendor's, and that key lives only in the package test support. Server tests and the other test programs need the same vendor test key. Packages that the test support stores should come already signed with it. The signature benchmarks must keep building and measuring what they measure now.

Right now the benchmark file names the key class as packagekit::TestSigningKey. It uses it in three places: the SignedPackage helper's parameter, BM_CheckSignature's local key, and the temporary that BM_ReadPackage passes in. That class is leaving the packagekit support code. Its libsodium-based constructor, Signature and Sign go away from there, and the package support header will instead pull in a shared test-key header. That shared class also offers a Vendor key, and TestAppDir::AddPackage now signs every package with it. The packagekit-qualified name will stop resolving, so the benchmark has to use the unqualified TestSigningKey, the same as the other test file that drops its using-declaration.

I am leaving the benchmarks on a default-constructed key of their own rather than switching them to the vendor key. That keeps CheckPackageSignature checked against the key the benchmark itself signed with. It depends on the shared class still having a default constructor and PublicKey(), which I need to confirm. If SignedPackage goes through AddPackage, the vendor signature written there is probably overwritten by the benchmark's own Sign. That needs a look, as does whether the extra signing inside AddPackage now lands in BM_InstallPackage's timed loop. The existing signature tests should still pass with the relocated key.